The generated job posts still contradict themselves in ways the consistency checker and tests never catch. A ladder appears in a plant room or beside a unit sitting on the ground. The reader is told to measure refrigerant pressure. A twelve-year-old unit is said to have been undercharged at installation, or has been "weak since installation". A replaced valve core becomes a "repaired joint". A pipe is called never opened right after the refrigerant was recovered. These read as obviously wrong to customers. I want such lines flagged, and every composed body, across all job kinds, verified to be free of them.

The consistency check today is fed by a data table of job kind, setting, sentence and an expected verdict. Its rows cover setting and advice cases, such as a photo-ordering tip and a filter-cleaning note to the reader, but nothing about ladders, who takes a measurement, how a unit's age fits the stated cause, or repair wording. The generation loop draws jobs with `draw_job`, composes them with `compose_job_body`, and checks only a few tone-specific phrases, such as the technician phrases forbidden in a customer-voice post. So a post can pass while telling a story that cannot hold together.

I want to pin each contradiction with a pair of rows where I can: one that must be flagged and a near twin that must not. A ladder to a unit mounted high on an outside wall is fine, but one in a plant room, or to a unit on the ground, is not. "Measured the pressure" is fine for the technician, but not as advice to the reader. Blaming the installation is fine for a two-year-old unit that was weak from the start. It is not fine for a twelve-year-old one, or for a three-year-old unit that only weakened last summer. I also add the valve core called a repaired joint, and the pipe called never opened right after recovery, both as flagged. The contrasting rows matter, because a checker that flags every ladder or every mention of pressure would pass the positive rows and still be useless.

The table only proves the checker on hand-written sentences. The real risk is the composer producing these lines itself. So in the generation loop I run the whole-body consistency function over every composed body and require it to return no faults, joining them into the failure message with the body attached through `why`. That covers setting, advice, repair wording and the no-leak history for every kind of job, not just the customer-voice branch.

Some rules are easier to assert straight from the job's values than to infer from prose. For a job without a leak whose `years` value is 4 or more, the body must not contain any of the installation-onset phrases, such as "설치하면서" or "얼마 안 돼서". That ties the cause to the age the same way the table rows do. An R-22 job must have `years` of at least 10, since that gas only belongs in an old unit. `out_after` must be at most 16, so an after-temperature sold as cold really is cold. The threshold of 4 sits above both the young-unit row (2 years) and the recent-onset row (3 years, which fails on onset, not age), so the two kinds of rule stay separate.

The composer needs matching fixes, or these assertions will fail over the sampled seeds. The yes/no leak answer cannot simply say "no leak" for a slow-leak job. For an `HSlow` job it should instead say that nothing was found that day but the pressure will be rechecked. The FAQ result answer should give the before figures (`low_before`, `diff_before`) so that a change is told with both ends. The expert summary can rotate among several phrasings, chosen with `rng`, so that the stricter checks don't push every post toward one sentence. Whether the draw already keeps R-22 to old units and caps the after-temperature still needs a look.

Edge cases: the body checks run on every iteration, so a rare template combination will surface eventually. The failure message includes the body, so whoever hits it can see the sentence at fault.